When a long pasted page is searched in keyword mode, every one-letter word (a letter, digit, or single non-Latin character) still becomes its own fuzzy clause, even in collapsed mode. Each of these clauses matches nearly every document, so a page in a script with many letters forces thousands of near-identical clauses to be intersected. Such words should cost one clause, and the candidates and scores must stay exactly as they are now.

Today, in Collapsed mode, build_keyword_query uses counted_words to merge only identical words. A word typed k times becomes one RepeatedClauseQuery with times k. A one-letter word is one edit away from the empty start of any term, so its fuzzy clause (kKeywordDistance, kPrefix) accepts every UTF-8 term. The body and name analyzer only emits letters and digits, so all such clauses match the same documents: those with any word in the text or the name. Each scores 1 per field. That makes "a", "b", "7" and "é" interchangeable. One clause counted for all of them gives the same whole-number sum, and whole numbers add exactly in any order. I will fold them into the first of them, keeping its position. I ask FuzzyTermQuery::accepts_every_utf8_term which words qualify rather than testing string length myself, since length in code points versus bytes is easy to get wrong.

The quote guard and the kMaxCollapsedWords guard still decide whether collapsing happens at all. A unit test should pin the debug shape for "lease A b lease a 7 ab é": lease counted 2 times, a counted 5 times, and ab left alone. Equivalence tests should compare candidate scores bit for bit, and the RepeatedWords comment needs updating.